The parallel maintenance run keeps a small helper class in an anonymous namespace that does only one thing: it holds one mutex per configuration file, keyed by canonical path, so that devices sharing a file do not touch it at the same time. Nothing else uses it, and a reader has to jump away from RunOnEach to see how the locking works. I want that logic kept next to its only user, with the same per-file serialisation and no change in behaviour.

Today RunOnEach builds a ConfigFileTurns from the device list. Its constructor creates one map entry per device's configFile, keyed by a static Key function. Key returns the weakly_canonical form of cp932::ToPath(configFile), or the raw string if that call sets an error code. When the operation's row has needsConfigFile set, the work lambda locks turns.For(device.configFile), which looks up the same key with at(). RunEach then runs the work on up to jobs threads.

The class is a wrapper used in one place. Its only state is the std::map<std::string, std::mutex>, and its only logic is the key function. I will turn Key into a local lambda, fileKey, build the map in RunOnEach with one entry per device's key, and have the work lambda lock turns.at(fileKey(device.configFile)). The whole anonymous namespace then goes away. I prefer this to making the class a general utility because nothing else needs per-file locks. It also matches how the nearby code is being tidied, with single-use helpers folded into their callers.

The behaviour has to stay exactly the same. The map is filled before any worker starts, so the threads only read its structure and lock the mutexes inside it. Setup and lookup use the same key function, so two spellings of one file still resolve to the same mutex, and a path whose canonicalisation fails still falls back to its raw text. A test should run two devices that share one configuration file, written with different relative spellings, with jobs above one. It should check that they never run the operation at the same time, and that operations without needsConfigFile still run concurrently.